Scripts cannot call Eval, Execute or ExecuteGlobal today, so code built as text at run time cannot be evaluated or run, and procedures cannot be defined dynamically. These should work at the module level of the running program, as the language specifies.

Right now a Program holds only constInit and topLevel, both compiled once, and the Runtime's globals vector is sized to globalCount when the program is loaded. Running extra text means compiling it while the program is already running and keeping the result alive as long as anything might run it. So I give Program a deque of executed blocks and a vector of evaluated expressions. I use a deque for the blocks because push_back on a deque never moves the elements already in it, and a block that is still running may itself call Execute. New module-level variables also need slots in globals, but by-reference arguments point straight into that vector, so a reallocation would leave them dangling.

Instead of changing how references work, I reserve spare room once (kSpareGlobals, 4096) and only ever resize within that capacity. When globalCount would go past the capacity, the caller raises OutOfMemory, and I still need to check that the reserve is actually made at load time. Tests should cover by-reference arguments into globals that survive an ExecuteGlobal adding variables, nested Execute calls, and running out of spare globals.